Several behaviours around sharing a settings file between programs and users need fixing. A write waiting for a lock that other writers free only for moments can give up before it ever gets it. A lock file made by a player with a private umask (077) can shut out other users who may write the settings file. When something unusable stands at the lock's name, such as a folder, a link or a pipe, the failure reason does not say so. A failed write's rollback can remove a file that another program renamed over the temporary. Each case should behave sensibly and be pinned by tests.

Today the sharing tests cover a write that waits for another program's lock and then gets it. They also cover a rollback that leaves alone a file made at the temporary's name after the temporary has been removed. They miss the harder cases. One is a lock that is free only between one writer's release and the next writer's take. Others are a lock file made by one user and then needed by another, junk standing at the lock's name, and a file that lands on the temporary's name before the rollback runs. The tests that need a second user also repeat an ad hoc walk up the temporary folder's parents to check that another user can pass through each one.

For the lock that is free only for moments, I want a test that keeps the lock held through exactly 300 refused looks. It wraps seams::onFlock, counts non-zero results, and drops the HeldSettingsLock on the 300th, saving and restoring errno so the code under test sees the real failure. Both write() and the put-then-finish() path have to get the lock within their wait, and the count must land on exactly 300. As I understand the comment's premise, a waiter that sleeps up to 10 ms between looks would give up first. So the waiting loop probably has to poll more tightly, and I still need to check how it spaces its looks today.

For the umask case, the lock file must not end up with permissions that follow the first writer's umask in a way that locks others out. Anyone who may write the settings file should be able to take the lock. The lock-taking code in writeLocked will now pass place.stamp along with place.file. I take it the lock can use what it knows of the settings file when it opens or makes the lock file, though I still need to confirm the details. The test makes the settings file mode 0666, writes once under umask 077, then has another user write. It runs only as root and only where the folder chain is open.

For a broken lock, the reason must name the lock, as in its lock "game.ini.lock" followed by "is a folder", "is a symbolic link" or "is not a plain file". The cases are a folder, a dangling symlink, a symlink to game.ini (owned by another user when running as root), and a fifo. Each one must leave game.ini byte for byte as it was.

For the rollback, I plant a file by rename right after the temporary is created. The rollback must then not unlink at all: the test expects zero unlinks of game.ini.tmp, the planted file still there with "new", and EFBIG as the reason. Since rollback removes only its own temporary, it must recognise that the name no longer holds what it made. Separately, replaceFile will pass replaced to version.make instead of to write, so the temporary is created with the settings file's mode, or a narrower one, from the start. The other test file checks that the mode asked for at creation is no wider than the file's, and that another user cannot open the empty temporary.

To stop repeating the parent walk, I fold it into a shared helper, profiletest::openToOthers. It chmods the folder and returns the first path another user cannot pass, or an empty string. ATemporaryThatCannotBeRemovedFailsTheWriteAtOnce then uses that helper, as do the new umask and temporary-mode tests.